The competition model's tests repeat themselves. Heat order and double clicks are tested in separate functions that build the same fields. DIS, false starts, reactions and the kept stopped milliseconds each have their own function with its own setup, although all of them ask what becomes of one recorded run. The result is that a single scenario, such as a run typed over after a reaction was recorded, is checked in pieces or not checked at all. I want these folded into fewer table-driven tests that cover the same behaviour, plus the combinations. Adding a case should take one row.

Right now heatOrder takes a participant count and builds the field with the Numbered helper. It then walks a list of expected pairs and times every track between them. doubleClick is a separate function: it loads a field from a people string, clicks once, checks that DoubleClick returns exactly IsValidEntry, and compares Tracks. Every click row starts from a fresh field, so the ignored clicks (the title row at -1 and the row below the last) are only checked against the untouched "1-2". I want heatOrder to take the same people string and accept steps written "e=pair". Such a step clicks entry e, checks the return value and the tracks, and skips the timing. Once no test needs it, Numbered can go, and the one other caller that loads "1 2" can pass that string directly.

Chaining clicks in one row checks more than the old fresh-field rows did. In "1=2-3 2=3-. 3=3-. -1=3-." the ignored clicks must leave whatever the previous click set up, not only the starting pair. Rows with no "=" behave as before, so the existing heat sequences keep running unchanged. The swapped case, where both already ran in the other order, keeps its own people string with times.

The run-level tests are the larger overlap. disqualify records "9,99" with no milliseconds, optionally resets, and checks that Modified follows what Disqualify returns, along with the cell and the place. falseStart uses the same fixture, "1///7,00 2//7,00" in mode 2, but is fixed to track 0. It checks cell, place and reaction. exactMs sits in the finals section, loads mode 1 with "1 2", records 6,00 with exact milliseconds and checks ExactMs after an optional edit. All three are asking one question: what the cell, place, reaction and stopped milliseconds are after a sequence of STOP, reaction, false start, clear, RESET, DIS and typing. I plan to merge them into one step-driven test on the two-track fixture, parametrised by track, with a four-field expectation where "-" means none and "_" an empty cell. DIS keeps its Modified check inside its step, because closing must not lose a DIS.

Merging does shift some details. Every plain STOP now records 9994 ms, so the RESET row also pins that the milliseconds survive when the cell still holds 9,99. The "another hundredth" case becomes "@9984", checked against 9,99 in mode 2 instead of 6,00 in mode 1, which probably makes no difference but is worth confirming. Typing over with the same text has to keep both the reaction and the milliseconds. Typing anything different, including DIS., has to drop them. The step loop indexes step[0], so a row must not contain empty steps. The old " -> _ -" row becomes an explicit "dis".

In another test file some cases that duplicate neighbouring rows, such as a second bracket of 16 or extra winner and time-reading variants, also get trimmed. I still need to check that each removed row is really covered by the rows that stay.

The finished tests should pin down several things. DoubleClick returns IsValidEntry and leaves the tracks alone when it ignores a click. The last row in Qualifikation wraps to the first entry, while in Paarrennen it has no partner. DIS marks only the cell the last STOP filled. A false start shows FS. and keeps reaction -20, and taking it back restores the stopped time. Once a cell is typed over to new text, nothing can be taken back.